When the user changes the font family or text size in settings while the vocabulary practice page is open, nothing checks that every piece of text on it actually picks up the new font. A label that keeps a stale font would go unnoticed. I want coverage for each screen of the practice flow: setup, flashcard and summary. Every visible text should follow a live font change. The example sentence on the flashcard and the "Rated hard" reason on the summary should still be drawn in italics afterwards. This matters for readability and accessibility settings.

The vocabulary practice tests already drive the page through its phases. openPage shows setup. startSession with VocabMode::flashcard, followed by clicking revealButton, shows a revealed card. Clicking gradeHard leads to Phase::summary. None of them checks how text behaves when the theme's font changes while a screen is showing. The other tab tests (idioms, idiom practice, the vocabulary list) are getting the same kind of check at the same time. They share a support helper, TextFontRecorder, which applies a live family and size change to a host. It returns the texts it compared before and after, and can also list the texts drawn in italics. I'll reuse that helper rather than write per-widget font asserts, because painted text that isn't in a QLabel would escape a widget walk.

The test is data-driven by screen. Each row lists the strings that must be among the compared texts, and separately the strings that must be italic. Setup has no italic strings. Flashcard expects the quoted example "“Please word1 it.”" in italics. Summary expects "Rated hard". I store a single plain word, so the counts and labels are deterministic ("1 / 1", "1 words total", "1 word reviewed"). I also resize the host to 900×1500 so the whole setup screen is in view and its lower texts, such as the progress section, get painted. Before recording, I wait with QTRY_VERIFY until the page's graphicsEffect is gone. While a transition effect is running, painting goes through the effect, and the recorder could catch a stale frame.

Failure messages should name the missing text and dump what was compared, so a gap is easy to locate. The helper changes the global AppTheme. The vocabulary page test resets it with AppTheme::instance().apply(ThemeSettings{}) in cleanup. This file probably needs the same reset in its cleanup, or the font change could leak into later tests. I still need to check that.